In loopback and PC-simulation mode, one slow or absent receiver holds up everyone. When a destination's up-link is full or the program is not connected, the router retries that one packet for about a second, and no other packet moves in the meantime. Every packet also has to be handed from the channel server to a separate router thread and back again, which adds latency in both directions. What is wanted: a stuck destination delays only its own traffic, with its packets kept in order for a limited time and number, and routing latency comes down.

Today LoopbackRouter runs its own router thread. For each packet, Route delivers to the destination and probably retries up to kDeliveryTries times with kRetryPause between attempts, sleeping on stopCv_ so that Close can interrupt it. That adds up to about a second during which the single thread does nothing else. The wait itself is fine. What is wrong is that it blocks every other destination too, and ten polls say nothing about when the up-link actually frees. On top of that, each packet crosses from the server thread to the router thread and back, which adds two wake-ups to every trip.

I'll make the router a VornRouteHook, so the server thread calls Route itself whenever clients commit packets, when a watched up-link gets room, on KickRoute, and when RetryDelayMs expires. When the host cannot attach the router that way, the existing Run thread stays as the fallback, and onServerThread_ records which mode is in use. A refused packet no longer blocks the thread. It is appended to a per-destination deque in held_, stamped with its first offer time, and later packets for that destination queue behind it so order is kept. RetryHeld offers the queue heads again. RetryDelayMs returns at most 100 ms while anything is held, so a retry happens at least that often even if no free-space event arrives. Packets still refused about a second after first offer are dropped through Dropped, and each destination holds at most kHeldPerDestination packets, with overflow dropped at once. heldCount_ lets RetryDelayMs answer cheaply. The held state belongs to the routing thread only, so it needs no lock. Single put attempts (tries = 1) keep the server thread from sleeping.

Some edge cases need care. A destination that never connects must drain by age and not pile up. Close has to remove the hook, which waits for a Route already under way, and only then discard anything still held. Broadcast fan-out behaviour needs a look. stopCv_ goes away because the retry sleeps go away with it.

Tests should show that a full destination does not delay packets to another one, that held packets arrive in order once room appears, that a refused packet is dropped after roughly a second, and that the 65th held packet for a destination is dropped immediately. The same cases should also pass in the thread fallback mode.